The fleet timing report labels lines as "scaled" based on whether they are the one-at-a-time row, not on whether the timing was actually extrapolated from a subset of machines. Rows that are scaled can appear unmarked, and unscaled rows can be marked. The speedup wording "times one at a time" is also unclear. The report should flag scaling only when it really happened and state the speedup plainly.

In fleetFigures, each row reports `whole = f.seconds * machines / ran` and the CPU time is scaled the same way. The annotation " (N machines: X s, scaled)" and the trailing " (scaled)" on CPU time both depend on `atOnce == 1`. So the flag follows the row type, not the condition that matters, which is `ran` being different from `machines`. A later row that ran fewer machines would be extrapolated with no note. A one-at-a-time row that ran all of them would still be called scaled. The ternary that builds a QString and passes `toUtf8().constData()` into printf's argument list is also awkward to read.

I'll build the note once into a std::string before the printf. It is empty when `ran == machines`, and otherwise reads " (N machines in X s, scaled)". That single note covers the whole line, so the separate CPU "(scaled)" suffix can go. I'll reword the ratio to "times faster than one at a time". The `oneAtATime` bookkeeping stays the same. A test should check both cases: a row where ran equals machines prints no note, and a row where ran is smaller prints the measured count and seconds with "scaled". Nothing else needs to change for this.